Saving an image as JPEG when its buffer is not 24-bit RGB (a palette or grey buffer, say) first makes a full converted copy of the whole image. That doubles memory for large pictures and adds a failure path where the save aborts if the conversion does not work. The encoder should accept any pixel format directly, convert as it goes, and leave the caller's buffer untouched. Marker refresh should happen in the frame's save-preparation step rather than inside the write itself. Saving a palette image through the frame must still keep its markers and resolution.

Right now `WriteJpegStream` checks whether the bitmap is `pf24RGB`. If it is not, it allocates a second `TImageBuffer`, `Assign`s the original into it and switches that copy to `pf24RGB`. It aborts when the copy still has the wrong format and the original is not empty. Only then does it check for a zero width or height and hand the copy to `JpegWriter`. `WriteRows` then passes each row pointer straight to `jpeg_write_scanlines`, or first converts it into a four-byte-per-pixel scratch row when `m_cmykInput` is set. `WriteJpegCodec` also calls `PrepareJpegMarkers` before writing.

The copy is the problem. It costs a whole second image just to feed the library one row at a time. Converting the caller's buffer in place would avoid the memory but changes the user's pixels, and the header comment promises the buffer is not changed. So I'll do the conversion inside `WriteRows`. When the format is not `pf24RGB`, each row is filled through `PixelAsRGB` into a row-sized `bgr` buffer. The CMYK step then reads from whichever source is current, so a palette image bound for CMYK goes through both conversions. The CMYK scratch gets a clearer name, and the `const_cast` to `JSAMPROW` happens once, at the end. This relies on `TBGRTriple` being laid out blue, green, red in three bytes, matching a `pf24RGB` row. That matches how the CMYK path already reads `s[2], s[1], s[0]`. It also needs `PixelAsRGB` to be callable on the const buffer the writer holds, which I still need to check.

`WriteJpegStream` shrinks to an emptiness and size check on the bitmap itself, followed by the writer. The old "conversion failed" abort goes away. That is only sound if `PixelAsRGB` handles every format a buffer can hold, which I should confirm. An empty bitmap still aborts, because the check now tests `IsEmpty` explicitly alongside the zero dimensions.

Marker preparation moves out of `WriteJpegCodec` into its own function that takes the bitmap and the params and only calls `PrepareJpegMarkers`. The pixels need no preparation any more. The header gains its declaration and updated comments. The registry entry for type code 3 probably needs this function wired into its save-preparation slot, otherwise markers would never be refreshed on a frame save. That wiring lives elsewhere and needs a look.

The test should save a 64×48 `pf8p` buffer filled with one palette colour through `TImageIO` with a comment marker and 96 dpi. It should then load with a target size so the reader scales by 2 to 32×24. It should check that the pixel colour survives within a small tolerance and that the marker and dpi come back. It should confirm that a second load into the same I/O object clears the first file's markers and XMP text.